The draw code passes table counts around as plain ints. Every entry point (sitzanzahl, ziehungBerechnen, personen_zuweisen and the table-file helpers) has to remember to check that the count is in the valid range, and some do not. The valid count should be fixed once, where the number enters, so the core cannot be handed 0, 1 or 7. A draw with an out-of-range count should leave everything from the last draw untouched: pool, counts, random generator, table files, settings and drawn numbers. Nothing should be reported.

At present the draw functions take `int tische`. `ziehungBerechnen` and `personen_zuweisen` each have their own `tischanzahlGueltig` guard, and `sitzanzahl` multiplies whatever int it gets. Any caller that skips the check can reach the record and file helpers with a count that has no slot map. I want the type to carry the guarantee. A `Tischanzahl` is built through `Tischanzahl::aus(int)`, which returns an optional, so the core functions no longer need the guards. Code that needs the number calls `.zahl()`, for example `ergebnis.tische` and the `<= 5` check before saving the options.

An int overload of `personen_zuweisen` stays as the boundary for callers that still hold an int. It converts the int and falls back to an empty result when the conversion fails. That returns an empty result with `tische` set and nothing drawn or saved, which keeps the early-return behaviour for bad counts.

This test file's helpers `gezogen` and `abendSpielen` forward the count to `sitzanzahl` and the `Tischbelegung` constructor, so they take a `Tischanzahl` now. The data-driven test still fetches an int and converts it once with `Tischanzahl::aus(tische).value()`. `gezogen` needs `tische.zahl()` for the last-table index in the doubles repair. Elsewhere the tests iterate `kTischanzahlen` instead of `kMinTische..kMaxTische`. A new test should pin down that 0, 1 and 7 tables draw nothing. It should also check that no message and no signal go out, the seed and files stay unchanged, and only the two-table file exists.